A command run from a shell through the command harness (build/vantrel-cmd) does not find the process prepared the way the application prepares it. Panic handling, SIGPIPE, command registration and the display-free set-up steps should be identical for both, so headless runs behave like the application.

Today the application's run installs the panic hook itself. It then registers the core bridge plug-ins, the fs and path plug-ins, the command table and the SQL channel plugin inline. In set_up it resolves application data, prepares the spaces, initialises the keychain and spawns the legacy-credential migration on the blocking pool without waiting. None of that can be reached from a harness without copying it, and copies drift. So I am moving those three groups behind entry points in the setup header. prepare_process installs the hook and ignores SIGPIPE, which the harness needs because a closed pipe must give an error, not end the process. register_commands keeps the application's order. run_headless_steps returns the application-data path, or nothing, in which case the dependent steps are skipped.

The application then calls these entry points and keeps only the menu, the decorations and the announcer, which need the desktop. Events go through events::emit, with shell::emit_to_page set as the sink in run. The harness will probably set its own sink. The app_menu and panic_log includes move to desktop/ and runtime/ headers. A test should check that registration order matches, that SIGPIPE is ignored, and that an unresolved application-data folder skips the keychain steps.